The sales sources are formatted inconsistently. Some switch cases sit on one line with their return, while others in the same switch have the return on its own line. Long string literals and calls wrap in different styles from one file to the next. Include order also varies, and one test includes its own header in the middle of the others. The code should follow the project's formatter style throughout, so that future diffs show only real changes. This is a pure reformatting with no change in behaviour.

In typeDocOf, tablesOf and kindByLines, most cases are written as "case X: return ...;" on a single line. In tablesOf and kindByLines, the fall-through groups for the consignment kinds already put the return on its own indented line, so those two switches mix two styles. The mapping itself is simple. Delivery maps to LIV with strlive/strlivl. Invoice and Credit map to FAC and AVO and share strface/strfacl. Consignment and ConsignmentCredit map to CSG and AVG and share strcsge/strcsgl. In kindByLines, hasNegativeLine chooses Credit over Invoice and ConsignmentCredit over Consignment. None of this logic should change.

The fix is to run the formatter over the sales code rather than edit lines by hand. The one-line cases become two lines so they match the grouped ones. I prefer this to collapsing the grouped cases onto one line, because the formatter's configuration is probably what produced the multi-line form in the first place. The same pass touches several other places. It re-wraps the db.select, db.scalar and db.exec calls with long SQL literals in the note integration and line-number helpers. It re-breaks the message constants in the msg namespace. It moves the tracked_lines test's own header to the top of its includes. Only whitespace, line breaks and include order should change. The SQL text and message strings must stay byte-for-byte the same, because the tests compare messages such as "Cette immatriculation n'est pas disponible" exactly.

No new test is needed. The existing suites, including TrackedLinesTest and UnitIdentifiersTest, should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the code is stable under it.